The sort engine identifies comparator rows by bare integers from 0 to 5, with -1 meaning no sort. Their meaning lives only in comments, and several functions switch on magic numbers. Rows should carry names and a type, so that callers cannot pass an arbitrary int and the code reads without looking up the table.

Today SortByKeys takes `int row`. Its header comment explains that 0, 1 and 2 are whole line, column and field as text, and 3, 4 and 5 are the same as numbers. SelectRow returns the same ints, with -1 for no sort. ComparatorTable is declared as `[6][4]`. HasKey and NumberKind switch on or compare against literals like `row == 3` or `case 4`. A mistyped number compiles silently. I'll add a named `ComparatorRow` enum with an `int` base in the engine's internal header. It gets kRowNone = -1, the six rows in table order, and kRowCount to size the table.

I'm choosing an enum over a set of constexpr ints because it gives the parameters a real type. Keeping the values equal to the old numbers means the ComparatorTable rows and indexing stay the same. This header now has to include the internal header, and its comment no longer needs the number list. The SortText branch keeps taking a plain bool for the column case. A test should check that SelectRow still maps each keyMode and sortPos pair to the same table entry, and that kRowNone still yields nullptr from SelectComparator.